The memcpy rate that serves as a benchmark reference is understated for small buffers. The thread clock is read after every single copy, and that read is a system call that can cost as much as the copy itself. This flatters any ratio against it. The reference rate should reflect the copy alone.

memcpyRate copies a buffer of `bytes` repeatedly for about 50 ms. After every single memcpy it calls bench::threadSeconds() to check the elapsed time. Reading the thread clock is a system call here. For small buffers the loop therefore spends a large share of its time in the clock read rather than in the copy. The rate comes out low, and whatever is divided by it looks better than it is.

I'll keep the structure: the same 50 ms window, and the same DoNotOptimize and ClobberMemory calls per copy so the compiler can't fold the copies. The clock moves to once per batch of kBatch = 64 copies, and copies grows by the batch size. The final division still uses the last clock reading, so the rate stays exact. The only cost is that the window may overrun by up to one batch, which for large buffers can be a long time. Lowering the per-iteration cost some other way, such as with a cheaper clock, would mean changing bench::threadSeconds, and other code probably relies on it. The comment should record why the batching exists.